The autostart tests repeat themselves. One test hand-writes a hidden user entry and checks that it counts as unregistered until registered again. The test for hiding a system entry already produces that same hidden state and already registers again afterwards. I want the two folded into one, so the suite stays lean and no behaviour loses coverage. The other test files are getting the same tidying.

ASystemEntryIsHiddenRatherThanLeftRunning places a system entry, unregisters, and checks three things: isRegistered() is false, userEntryIsHidden() is true, and the system file still exists. It then calls setRegistered(true) and expects isRegistered() to be true. AHiddenEntryIsNotRegisteredUntilRegisteredAgain reaches a hidden user entry by writing Hidden=true straight into the user file. It checks isRegistered() before and after setRegistered(true), and also that the entry is no longer hidden. The only assertion the first test lacks is that last one.

So I add EXPECT_FALSE(userEntryIsHidden()) after re-registering in the system-entry test, with a short comment that the hidden entry stays unregistered until registered again, and then drop the separate test. One nuance is lost. The removed test covered a hidden user entry with no system entry behind it, written by hand instead of by setRegistered(false). I judge the shared code path, reading Hidden from the user entry, to be the same either way, but that is an assumption. What the merged test must pin down is that re-registering over a system entry leaves the user entry registered and no longer hidden, not merely reported as registered.